A stop on a transcription should take effect at once. Today a stop probably lands only once a whole encoder or decoder pass has finished, so a cancelled request can keep a core busy for the length of a full encoder run. That makes cancellation feel slow and wastes CPU on work nobody wants. The wanted outcome is that a stop ends the run mid-encoder, while the per-stage timings (encoder done, prompt done, last pass) stay correct.

The engine hands whisper an abort callback, `Stages::after_pass`, and treats every call as the end of a pass. The first call stamps `encoder_done`, the second `prompt_done`, and so on. If whisper asks only after each run, a stop has to wait for the current encoder run to complete. I want whisper to ask between the nodes of each graph, so the encoder itself can be cut short. Once that holds, the callback fires many times per pass and the call count no longer marks stages.

To tell the kinds of call apart, I give `Stages` the state pointer and the last known run count from `whisper_state_n_runs`. I seed the count before the run starts. If the count has not moved, the call comes from inside a graph, and I only answer the stop token. If it has moved, a run has finished, and the timing logic goes on as before. I prefer this to counting calls or timing gaps because the state already knows how many runs have completed, and that stays right however many nodes a graph has. The same callback covers both stopping and timing, so the engine does not need a second hook.

The new test pins down the whisper side directly. Using beam search on two seconds of noise with the GPU off, an abort callback that always says stop must be asked exactly once. At that first ask the run count must be 0, `whisper_full_with_state` must return non-zero, and the count must still be 0 afterwards. Together these show that the first ask comes from inside the encoder and that answering it ends the encoder.